The daemon client reports failures as plain strings, so each command has to convert the text before returning it as its own error. Client failures should come back already in the command error's form, so a command can pass them on unchanged.

Right now DaemonClient::exchange returns std::expected<std::string, std::string>. request_failed and parse_failed build prefixed strings, and DaemonResult<T> carries a string error. The usage comment even has callers write fail(list.error()) to turn that text into the command error. The prefixes "请求失败: ", "读取响应失败: " and "响应解析失败: " are fine. The trouble is the type. Every caller has to translate the error, and it stops being a command-level error at this boundary. I'll switch DaemonResult to AppResult and wrap each failure in AppError::message. That covers the two static helpers, the body-read branch in exchange, and the sidecar's own envelope text in send. I'm choosing the message kind, not some new kind, because these failures are display text and nothing more specific is known about them.

Call sites that use .error() as a string, or that call fail(...), still need a look. Tests should check that each failure has Kind::Message and keeps its exact prefix and text. That includes an empty sidecar message. They should also check that the token still stays out of the text.